Space-group names that a CIF gives correctly are still sometimes resolved to the wrong group. A quoted Hall symbol that ends in a double prime, such as '-P 3 2"', loses the prime and is read as P -3 1 m instead of P -3 m 1, which gives the twofold axes the wrong direction. An R-group symbol that names one setting above a cell with the other axes, for example "R 3 c {rhombohedral axes}" with a hexagonal cell, is taken at its word, so every atom lands in the wrong place. Quotes inside a symbol should be kept, and the cell's axes should decide the setting.

Today `Trimmed` removes the typographic quotes anywhere in the value. It then treats `'` and `"` as blanks alongside whitespace and pops them off both ends. The double prime at the end of '-P 3 2"' is therefore stripped together with the enclosing apostrophes, and what reaches the Hall lookup is -P 3 2, a different group. The cause is that quote characters are treated as padding rather than as part of the symbol. I will treat only a pair of matching quotes that encloses the whole value as a delimiter. I strip whitespace, remove the outer quotes if the first and last characters are the same quote, and strip again. A value that is a single quote character becomes empty. "-R 3 2"c" then keeps its inner prime, and an unquoted -P 3 2" is left whole because it starts with a dash.

For the R groups, `FindByName` returns whatever `gemmi::find_spacegroup_by_name` gives. I believe gemmi uses alpha and gamma only when the name does not fix the setting itself, so an explicit :R or {rhombohedral axes} wins against the cell. I could strip the setting and look the name up again, but that means editing the normalised string. The simpler way is to correct the result: if the group has ext 'R' and the cell is hexagonal (alpha 90, gamma 120, within 0.01), I take sg - 1. If it has ext 'H' and `RhombohedralAxes` holds, I take sg + 1.

That step relies on the hexagonal and rhombohedral entries standing next to each other in gemmi's table, so I will note the assumption in a comment. `RhombohedralAxes` is defined further down, so it needs a forward declaration. The fallback path for the barless cubic spellings does not handle R groups and needs no change.

The tests should pin down several things. Both primed Hall symbols must resolve to the named group and the expected operator count. The two contradicting R settings must be reported as the cell's setting, :H with 18 operators and :R with 12. The operators themselves should tell the two trigonal groups apart: the primed symbol has y,x,-z and not -y,-x,-z, and the plain symbol has -y,-x,-z.